Building text in a loop with "A=A&..." is slow: each step copies the whole of A twice, so long accumulations grow quadratically. A should grow in place instead. The visible results must not change, including for numbers, table views, self-reading terms and locals shadowing globals.

Today AssignPreparedValue evaluates the whole prepared argument into a fresh text. It reads A's full value, joins the terms onto it, then calls SetValue with the result. That is two copies of the growing string on every step. A prepared term only reads values, so the joined tail comes out the same whether A is read before or after it. That means I can compute the tail first and append it to the node. I am adding THashNode::AppendValue for this. It must flush a changed table view to CSV first, force the number's text, and drop the table and number state. When the first token resolves to a different word, such as a local A hiding a global one, or when there is a continuation, I fall back to the general path. An exception also falls back, because nothing has changed by then. The type mark becomes text.

The test compares this against reading everything again. It covers a loop that builds a string, a number joined with itself, a table edited through an element and then joined with its own element, and a local A inside a subroutine while a global of the same name exists.